A hand-edited or damaged options profile can still leave the program unusable after loading. A window can be stored larger than the screen, or placed wholly off its left or top edge, and stay out of reach. The gap between the match screen's windows and the player-name bar's size divisor accept any number, so the screen can become unusable. A colour with bits above red, green and blue does not save back as it loaded. Game settings are only partly checked. Loading should always produce settings the program can play and show with.

Today the loader checks very little once it has read values from the profile. `keep_on_work_area` moves a window to the origin only when its stored corner lies beyond the right or bottom edge. The window's size is left untouched. A window wider than the work area stays that wide, and one placed entirely to the left of or above the work area stays there. `read_game_options` and `read_schedule` both call `repair_com_levels`, which only raises negative computer levels to 0. Every other game value passes through unchecked. `view_separate_width` and `name_size` are read and never checked.

For windows, I first clamp width and height to between 0 and the work area's own width and height. After that, moving the window is a question of position only. I keep the existing "beyond" test and add a "before" test: left plus width is less than the area's left, or top plus height is less than the area's top. Either test sends the window back to the origin. I do the sums and the area sizes in 64 bits, because stored rectangles can hold any 32-bit value and `left + width` could overflow. This assumes the work area itself is well-formed, with right not less than left and bottom not less than top. I should confirm that with the code that produces it, because `std::clamp` needs its bounds in order.

For the view sizes I add `fit_view_sizes`, which `read_options` calls after the windows are handled. The gap between windows may be at most a twentieth of the work area's shorter side, held between 2 and 64. That way even a tiny or empty work area allows a small gap, and a huge screen does not allow a silly one. The gap itself is clamped to between 0 and that limit. `name_size` is clamped to the new `min_name_size` and `max_name_size` of 4 and 1000. Below 4 the name font fills the screen, and above 1000 the bar has no height. Both constants go in the header next to the function declarations, and the comment on `keep_on_work_area` there needs rewriting to match.

For colours, `parse_color` already clamps the parsed number into 32 bits. I additionally mask the result to 0x00FFFFFF. Text such as "-1" or a hex value with a high byte would otherwise load as something the writer saves differently. With the mask, what loads is what saves.

For game settings, I replace `repair_com_levels` with `bound_game_options` from the playable-values header, so profile loading and recovery loading check game settings the same way. I still need to check that it continues to lift negative computer levels to 0. Otherwise this replacement would quietly lose that repair.

Tests should pin down the following. A window wholly left of or above the area returns to the origin, while one overlapping the edge keeps its place. A window bigger than the area shrinks to the area's size, and a negative width becomes 0. Corner values near the 32-bit limits do not overflow. The gap clamps to the twentieth-of-shorter-side rule, with both the 2 and 64 ends exercised. `name_size` values of 0 and 5000 load as 4 and 1000. "-1" and "0xFF123456" parse to colours without the high byte. A negative computer level in both the game section and a schedule entry still loads as a playable level.